The clustering kernels can already score clusters and list the ones within a bound, but nothing returns the nearest few of a candidate list in order. Callers need the `take` smallest-scoring candidates, nearest first, for `take` up to 16. Equal scores must keep the order the candidates arrived in, so results are deterministic. Every SIMD level must return exactly the same indices. This has to hold when more than 16 candidates arrive, when ties fall across the cut, and when scores are infinite.

The kernel tests already run each SIMD level against the scalar reference: `score_and_bound` and `indices_at_most` are checked through `for_each_level`. I am adding a selection kernel next to them. It takes candidates in ascending index order and keeps at most `kFirstByScoreMost` (16) of them. With so few kept, insertion into a short sorted list is cheaper than a general selection algorithm like `nth_element` or `partial_sort`. Insertion also gives stable ties for free: a newcomer goes after every kept entry of equal score. Once the list is full, a newcomer enters only if it is strictly nearer than the last entry.

The scalar version shifts entries down a small array. The AVX-512 version holds the 16 scores and indices in two vectors, with unfilled lanes set to NaN. A compare with `_CMP_NLE_UQ` marks the lanes that are farther than the newcomer or unfilled. The lowest marked lane takes the newcomer, and the lanes after it move up one via a permute, with no branch. That trick is why NaN scores have to be forbidden. Other levels probably fall back to scalar, which I still need to confirm in the dispatcher.

The test should use `std::stable_sort` of the candidates by score as the oracle and compare its first `take` entries with each level's output. The random draws need up to 60 clusters with a random subset as candidates, so more than 16 often arrive. Scores drawn from five integers force ties across the cut, and ±infinity covers the scalar `worst` sentinel starting at infinity. `take` should range over 1 to min(found, 16). The test needs `<algorithm>`.